Multithreaded BPR training slows down on data where a few items are very popular. Every worker keeps updating those items, so their memory moves constantly between cores. Today an item's factors can share cache lines with a neighbouring item's factors, and item biases sit packed together in a separate array, so an update to one item also disturbs several others. I want training to stop paying for this sharing between unrelated items. The inputs and outputs must stay the same: the caller's factor and bias arrays go in and come back in their current layout.

Right now `fit` makes three working buffers with `RandomAccessBuffer`: `user`, `item` and `bias`. It copies the caller's arrays into them, trains, and copies them back. Item rows are packed at a stride of exactly F doubles. So unless F is a multiple of eight, a row starts partway through a cache line and shares that line with the rows on either side. The biases form one dense array of doubles, so eight items share each line. The buffer also gives no alignment guarantee below 2 MiB, because small buffers come from plain `malloc`. Even with F a multiple of eight, the rows are not sure to start on a line boundary.

Workers update popular items in turn. Each update to item i then invalidates the lines that hold i's factors and i's bias. Those same lines also carry data for unrelated items, which are then slowed by traffic they did not cause. The bias is the worst case. Writing it touches a second line, separate from the row it is updated with, and seven other items write to that line too.

I plan to give each item a padded row of its own in the working copy. The row holds the F factors followed by the bias at column F, and its length is F+1 rounded up to a whole number of 64-byte lines. The stride is `(F + kPerLine) / kPerLine * kPerLine`, which equals ceil((F+1)/8)*8, using `checked_add` and `checked_mul` so the sizing cannot overflow. For rows to start on line boundaries, the buffer itself must be line-aligned. So `RandomAccessBuffer` should always use `aligned_alloc`: 2 MiB alignment for large buffers, 64 bytes otherwise. The size must be rounded to a multiple of the alignment, as `aligned_alloc` requires. The huge-page path stays as it is, with its `madvise` advice.

I considered keeping the bias array separate and only padding or aligning each array. That would still leave eight items sharing each bias line, and every update would still touch two places. Putting the bias inside the row means it travels with the line that is already being claimed, at no extra cost. The price is memory: up to seven extra doubles per item. That seems acceptable for the working copy only, since the caller's arrays keep their dense layout.

Edge cases. With F = 0 the stride is one line and the bias sits at `row[0]`. With zero columns the buffer size is zero, and `RandomAccessBuffer` already returns early in that case. The copy into the buffer and the copy back both have to go row by row, splitting factors and bias apart again.

Other code must follow. The `Trainer` struct loses its `bias` pointer and gains `item_stride`. The pipeline must index item rows by `item_stride` rather than `n_factors` and find the bias at column `n_factors`. Its prefetching of item rows and biases needs revisiting, since the bias now shares the row's lines. The user rows keep their stride of F.

A test should check that results come back in the caller's layout: factors and biases land in the right places when F is not a multiple of eight, including F = 0 and F equal to a multiple of eight. A single-threaded run should match what the old layout produced, and with `use_bias` off the biases should probably come back untouched.